Code that walks the open documents and views checks their types two different ways, one of which trusts each class to register itself with the toolkit. Use the standard language check everywhere, so a script document or view is recognised, or skipped, correctly.

In SaveAllScriptViews and allScriptViews I walk every document the manager holds, keep only CLumivaretDoc instances and, for allScriptViews, only CLumivaretView instances that have an editor. Those filters use wxDynamicCast. That check depends on the toolkit's class-info macros being present and correct on every class involved. A class that lacks them is probably judged by its nearest registered ancestor, which can wrongly accept or reject a document or view. A plain dynamic_cast relies on the compiler's RTTI, so it needs nothing from each class. The null checks and the `continue` stay as they are.

The same pattern appears in the other helpers and the tests, and the page view casts its document with an unchecked static_cast. I switch those too, so the codebase uses one kind of check. Tests should pin down that a non-script document in the manager is skipped, and that only script views with an editor are collected.